The "my projects" screens open their rights, badge and transaction lists through a global table of callbacks. Tests must save and restore that table by hand, and a missing entry is easy to leak between tests. These lists should open the way other screens do, through the navigator. Unanswered lists should still show the "not open yet" message.

Right now MyCrowdFundController and MyCrowFundDetailVC reach into crowdFundListEntries(), a static struct of std::function slots: itemDetail, bonusList, allDetail, orderDetail and confirmOrder. Each click handler checks for an empty slot and falls back to notOpenYet() or a toast. There is also a SeamRegistration that checks all five slots are filled. Because the table is process-global, MineTest copies it into savedEntries in SetUp and writes it back in TearDown, and other tests reset it or call installCrowdFundMineScreens. I'll replace the slots with screen requests sent through openScreen: CrowdFundItemLists, CrowdFundBadges (carrying its Choose callback) and CrowdFundAllLists. A null result means nobody answered, so the unavailable message stays.

With that, the fixture no longer needs savedEntries. The ScopedNavigator already scopes answers to each test, so an unanswered request gives null unless the test answers it. Tests should check two things. Answered requests must carry the project id, index and incomeOnly flag, and a chosen badge must come back through the callback. When nothing answers, the user should get the "coming" message. The order detail and confirmation entries probably need the same move somewhere else, which I still need to look into.